The portable F66 settings page should show its Chinese labels, combo entries and button captions whatever the UI language is, including when the locale is English (1033). A layout that only holds under a Chinese UI locale would confuse users of a Chinese device running an English UI.

This test only shows what is expected, so the code that decides the F66 page's text still needs a look. I probably have to find where LabelOf, ComboItems and ButtonCtrl texts come from and check whether a Chinese-locale flag or LCID chooses a localized string table. Either the page already behaves this way and this pins it down, or the text pick has to stop following the UI locale for this page. The alternative would be to translate the page per UI language, but the expectation here is that the layout stays Chinese under both locales.

The test plugs COM, file and USB, then loops over Chinese on with 2052 and Chinese off with 1033. Each pass makes a fresh page with MakeCreatedPage and checks the label text for 1055 and 1059, the combo items for 1042 ("开启", "关闭"), and the button captions for 1208 and 1181. SCOPED_TRACE shows which locale failed. Building the page inside the scope of each Locale keeps state from leaking from one pass to the next.